Everything about an output type is spread across several parallel tables: its label in the type combo, its codec arguments, container format, extension, title word and quality presets. The command-line word list, the usage text and the "--type is missing" message each keep their own hand-written copy. Adding or changing a type means editing every one of these in the same order, and nothing catches a slip. I want each type described once, in one place, so the combo, the encoder command, the presets and the command-line help all read from that single description and cannot drift apart.

Today the output types live in parallel arrays in ConfigInfo: cstOutputFileTypes holds the combo labels plus a trailing "0" default, and cstCodecArgs, cstFileFormats, cstFileExts and cstTypeWords hold the other columns. Six named preset arrays (cst3GPPresets through cstH264Presets, with cstiPodPresets aliasing cstMP4Presets) sit alongside them, and PresetsOfOutputType picks one through a switch on the index. The command builder reads its columns through a ColumnOf helper that bounds-checks against each column's size. The command-line tool has its own TypeNames array, and its usage text and missing-type error spell the six words out by hand. That makes seven or eight places that must agree on order, and nothing ties them together.

The cause is that the data is organised by column instead of by type. I'll introduce a TOutputType row with a label, command word, title, codec arguments, format, extension, five presets and an optional purpose, and a single cstOutputTypes array of six rows. I'm not keeping the columns and adding static_asserts between them. That would still leave six edits for every new type, and the switch and hand-written help would still need touching. With one row per type, adding a type becomes one edit plus bumping OutputTypeCount.

The combo still expects its option-list shape: entries followed by the default index as text. So I'll derive cstOutputFileTypes from the rows with a constexpr lambda and set its last slot to "0". That keeps existing callers such as EntriesOf working unchanged. The command-line TypeNames gets derived the same way from CommandWord. The iPod presets used to be an alias of the MP4 presets. In the row they become a literal copy with identical values, which is the price of each row standing alone. The other preset strings carry over exactly.

Index handling moves into OutputTypeAt, which returns a pointer to the row for an index from 0 to below OutputTypeCount, and null otherwise. PresetsOfOutputType then returns the row's presets, or an empty list for a bad index, just as its switch default did. ReadOptionPieces replaces its three ColumnOf calls: with no row, the codec arguments, format and extension read as empty. The existing fallbacks, " -vcodec xvid -acodec mp3" and ".avi", then apply as before, and an empty format or "none" still yields no -f piece. ColumnOf is no longer needed. Anything else that reads cstTypeWords, cstCodecArgs or the per-type preset arrays still needs a look so it can move to the rows; the line that names the next conversion probably wants Title.

On the command line I'll build the word list from the rows, joined with commas and a final "or", through a TypeWords function. The "--type is missing" message and the usage line will both use it. The H.264 explanation, currently hard-wrapped inside the usage string, becomes the row's Purpose. The usage text then prints each non-empty purpose as "word: purpose", wrapped at 52 characters under the 26-space option column, so a future type with a purpose shows up in the help without anyone editing that text.

The old test that checked column contents by index should give way to one that walks every row. It should check that labels, command words and titles are each unique, and that the codec arguments start with "-vcodec " or "-acodec ", the forms the builder knows. It should also check that the extension starts with a dot and that every preset splits into six options. Finally, it should check that the derived option list still carries "H.264 Video Files (*.mp4)" as entry five, so the combo order is unchanged.